When an exported sheet has an autofilter and the workbook is written in constant-memory mode, the filter is refused and does not appear in the file. Sheets with filters, such as the new analysis and coverage workbooks, need the filter to come through in that mode too.

In writeSheet, the merged ranges are written first and then the loop over sh.rows writes every cell. After that come the comments, writePage, and only then writeAutoFilter, followed by the pictures and charts. In constant-memory mode the writer closes each row above the last one it wrote. By the time the filter is applied, its header row is long closed, so the filter over that range is refused. The likely reason it went unnoticed is that ordinary, buffered sheets accept the filter at any point.

The fix is to move the writeAutoFilter call ahead of the cell loop, just after the merges. That way it is registered while no row has been closed yet. I am not turning constant-memory mode off for sheets that have filters, because that would give up the memory saving on large books. In buffered mode the order does not matter, so moving the call costs nothing there. I should check whether pictures, charts or protection have the same order problem. A test should write a sheet with a filter in constant-memory mode, read it back, and expect the filter range to be present.